When a single word or a blank-free sentence is too wide for the line, the wrapper breaks it greedily, so the last line can end up with just one character. For example, "abcdefghij" at width 35 gives "abc/def/ghi/j", and Japanese text such as "日本語のテキスト" at width 50 gives "日本語のテ/キスト". Over-wide words should instead be split into pieces of roughly equal width. The number of lines should stay the same, and no character should be left alone on the last line.

At present, when the first word alone is too wide (end == start), the wrap loop calls longestFittingEnd. That function packs as many characters as fit, always at least one, and never splits a surrogate pair. Because the greedy fill leaves whatever is left over for the last line, it can produce a lone trailing character, and this looks bad in Japanese, which has no blanks. I want the same number of lines, just evenly filled. So I first count how many pieces the greedy break would make by stepping longestFittingEnd from start to wordEnd. I divide the full width by that count to get a target share. Then I grow the first piece one character at a time until it reaches the share, capped at the greedy end so it always fits. The loop then calls the same logic again on the remainder.

Stepping by characters needs a helper that advances past a high surrogate as a pair, but only when the pair lies before `to`, so odd input never steps past the range. The piece is always at least one character. The tests should pin "abc/def/gh/ij" and "日本語の/テキスト", and leave the cases that fit unchanged.